The fallback that designs coefficients on the audio thread, used when no pre-designed set is supplied, is written out twice: once in the instant-switch path and once in the crossfade-start path. It should live in one place so the two paths cannot drift apart. Behaviour should not change.

Today both takeDesignAtOnce and startTransition contain the same step. If the designed pointer is null, each calls BandFilterBank::design with the key and bandFrequencies into transitionDesign, then repoints designed at that member. The reason for this fallback is that designing into transitionDesign, storage kept for the purpose, allocates nothing, so it is fine on the audio thread. That reason is easy to lose when the logic is copied. I'll add a private noexcept helper, designFor, declared in the header. It takes the key and the optional pointer and returns a const reference to whichever coefficient set applies. Returning a reference, rather than rewriting the pointer argument, makes both callers read more simply.

One edge case needs care. In startTransition the reference has to be taken before outgoingBank is copied from bandFilters. That way the order of design, copy, setCoefficients and reset stays exactly as it is now. The returned reference points either at caller-owned data or at transitionDesign, and neither is touched between the call and its use. A test should check two things for both paths: a null pointer gives the same coefficients as calling design directly, and a non-null pointer is used unchanged.